The profile update code in the catalogue depends on a header from the tables window layer. It needs it only to fit a value into a field and to get a value's text form, and it keeps a private helper built on those pieces. Other designation code in the catalogue profiles needs the same "put the value if it fits, otherwise leave the field empty and log it" behaviour. I want that behaviour in one place within the catalogue profiles, used by the profile update. The non-UI catalogue code should no longer reach into the window layer.

Right now the update file has a local function, putFitting. It takes the field definition at a position and asks fittingValue for a value the field accepts. If there is one, it sets it. If not, and the value's textForm is not blank after trimming, it logs through logUpdate that the value does not fit and the field stays empty. fittingValue and textForm come from tables/windows/importvalue.h. That means catalogue logic depends on the windows module for two small conversion helpers. The function is also private to this file, so any other designation code that copies values between tables would have to write it again.

I am moving this behaviour into catalogue/profiles/designationvalue.h as putFittingValue. The three call sites switch to it: the two in carryRecordsByName, for the paired fields and the alternative code, and the one in ProfileUpdate::merge. Their arguments stay the same: table, target position, value, and the `where` label. After that the importvalue.h include can go. Keeping a thin local wrapper would leave two names for one rule, so I am not doing that. The shared function has to keep the same rules. A value that does not fit is never written. A blank or whitespace-only value that does not fit is skipped without a log entry, and a non-blank one is logged with the field name and where it happened. The edgeSide default of -1.0 in merge applies after the values are put, and that does not change.

On the test side, namesOf turns a field structure into a list of names. I am moving it from one test file into the shared designationtest helpers, next to fieldNames, which now uses it. That way tests for the new value code can compare structures too. The tests should check three cases: a carried value that fits is written; a value that does not fit leaves the field empty and produces the log line; a blank value that does not fit produces no log line.